The writer page has three gaps. The operation log never says when an operation button's job began, under which caption, or how it ended. It also does not record a "中止しました" stop. A read of the chip into the buffer replaces the image without the window treating it as an unsaved edit: the title gets no asterisk, closing does not ask, and cells that were gaps stay shaded. The writer's checksum beside the status line stays up after the port, ROM type, range or buffer has changed, so it describes a state that no longer exists.

Today every operation button but Button13 goes through Run, which takes a pointer to a WriterOperations member and passes it to m_operations.Start in a lambda that throws away the OperationOutcome. Nothing tells the window when a job started or how it finished, so the log cannot carry those entries. Button13Click already calls Start with a second callback that runs on the window's thread after the job, to emit chipVerified. That pattern is the model I want: the job writes its result into shared state, and the end callback reports it.

I am changing Run to take the button, a std::function returning OperationOutcome, and an optional `ended` callback. The outcome lives in a shared_ptr that starts as Failed, so a job that never assigns it is reported as a failure rather than as whatever the last value happened to be. When Start returns true, Run emits operationStarted with the button's caption. The end callback runs `ended` first and then emits operationEnded with the outcome, so anything the caller does at the end lands in the log before the entry that closes the operation. The existing test that looks at the last two log entries after Button12 has to look one entry further back, because the end entry now comes last. Button13 moves onto Run too, returning result->outcome from its lambda, so a verify gets start and end entries like the other buttons. Member pointers still convert to the std::function, so the simple buttons only gain their button argument. B2Click and B3Click pass Button6 and Button7, and B8Click passes Button12, which matches how those handlers are wired.

For the chip read, the page needs to see the buffer, so it takes a const ImageBuffer& and Tmain passes m_imageBuf. Button8Click copies the image before the read and records the start and end addresses. When the read has ended, if the image differs from that copy, it calls m_edits.readFromChip(start, end). I compare against the copy instead of checking the outcome because a read that fails part way has still replaced bytes. If nothing changed, there is nothing unsaved to mark. The addresses are captured at click time because the range fields could change while the read is still running.

The writer checksum has to clear when ComboBox1 or ComboBox2 changes text, when rangeChanged fires, and when the editor reports an edit. Tmain connects that last case to a new public ClearWriterChecksum. For the combo boxes I connect currentTextChanged straight to the label's clear slot rather than to the page. While the page is being torn down, a box can still emit its text change. With the label as the receiver, the connection probably goes away along with the label and does not call into a half-destroyed page. WriterChecksumText exists so tests can read the label.

ShowStopped now emits stopped, and Tmain logs "中止しました" as a status entry, so a cancelled prompt shows up in the log like other statuses.

The tests should pin down several things. A chip read over 0x00–0x0F after loading a file with gaps clears the shading, marks cells 1 through 16 of the first row as edited but not the second row, puts an asterisk in the title, and makes closing ask about unsaved edits. The writer sum should survive a page turn but disappear after a port change, a ROM type change, a range change, a typed byte, or a file load.